The history-read test clicks Read on a history window that was never opened from the main form. Opening is what gives the window the family's layout, so the test skips the real user path. It should open the window as a user does.

Today the test calls history_.ReadButtonClick() twice, directly on the window. The first call fails and the test checks the model has no history and the newest row's cell is empty. Then it sets succeed and reads again. The window never goes through form->historyButtonClick(), yet opening it is what gives it the family's layout. So these assertions check a window in a state users never see, and the empty-cell check probably proves little about a failed read.

I'll open the window through form->historyButtonClick(). That likely shows it modally and blocks, so I schedule the clicks with QTimer::singleShot(0) on history_. The callback does the failed read and records whether the model is still empty. It then does the successful read and calls reject() so the open call returns. EXPECT_TRUE on the recorded flag replaces the direct checks. The existing checks on runs and hasHistory stay after the window closes. Unrelated to this test, BadFile gets a PrintTo, probably so the CLI bad-file cases print by name in gtest output.